The database helper layer still uses English names (the `Database` namespace with `run`, `inTransaction`, `text`, `Statement`), while the rest of the codebase is written in Portuguese. Moving that layer to Portuguese naming (`BancoDados`, `executar`, `emTransacao`) breaks every caller. This test file must be brought in line so it builds and keeps testing the same behaviour.

This test fixture seeds the ERP inside `Database::inTransaction(erpDb(), ...)`, adding products and `tb_nfc_item` rows in a loop up to `kProdutos`. Its `esperaPelaTrava` helper uses `Database::run` against the cloud database to count processlist entries for this database, excluding its own connection, whose state matches a lock. It returns true when that count is above zero. Once the helper layer is renamed, with `Database` becoming `BancoDados`, `run` becoming `executar` and `inTransaction` becoming `emTransacao`, these calls no longer compile.

The fix is a mechanical rename with no change in behaviour. The SQL text, the `:db` binding to `cloud->name()` and the transaction lambda all stay as they are. The multi-line call in `esperaPelaTrava` needs its continuation lines reindented to the longer name. I also need to check whether this file includes `Database.h` or `AppError.h` directly, or catches `AppError`. Those should probably move to `BancoDados.h` and `ErroAplicacao.h`, as the other files do. No new test is needed: the existing lock-wait tests passing unchanged is the check.